The host program can open a TZX file and write high or low signal levels through the exported interface, but it has no way to turn a range of pulses from the loaded tape into TZX blocks. The host needs to export a stretch of coloured pulses as one of these blocks: a gap, a pure tone, a sequence of pulses, pure data in big- or little-endian order, or a block 11. Each call takes a pulse range by index and returns an error message or null, like the existing calls. A range that falls outside the loaded tape is refused with a message. It must never read past the tape.

Right now the proxy's TZX section only forwards argument-less calls such as WriteHighSignalLevel and WriteLowSignalLevel. Each one goes through MessageFromStandardException with a lambda that calls Creator(), so exceptions come back as messages. The creator is getting six range-taking writers (WriteGap, WritePureTone, WriteSequenceOfPulses, the two pure-data endiannesses, WriteBlock11), and the C layer is getting matching extern "C" entry points that dereference a PulseRange pointer and call into the proxy. What's missing is the proxy member in between for each of them.

All six have the same shape: take the ::PulseRange, turn it into iterators over AccessEngineObjects().tapeInformation, call one member of the creator, and convert exceptions. Writing six near-identical lambdas would invite drift, so I'll add a small WriteRange template that takes a pointer to a const TZXFileCreator member. That matches how the colour-setter code already uses CallOnRange and DecodeRange. To shorten the member-pointer spellings I'll add a using-declaration for TZXFileCreator and use it in Creator() as well. For the index conversion I'll use MakeCheckedIterRangeFromIndexes rather than MakeIterRangeFromIndexes. These writers can report failure, so a range reaching past the tape should come back as a message instead of producing iterators beyond the end. The decoders and the mean-values search are moving to the checked form for the same reason. The fixed colourers keep the unchecked form because they have no way to report failure.

Tests should check that each entry point writes its block for a valid range. They should also check that an out-of-range or inverted range returns a non-null message and leaves the file as it was, since the header promises the creator refuses a bad range without writing. It's also worth confirming that each wrapper calls the right member, because a copy-paste slip between the big- and little-endian wrappers would still compile.